When every pooled database connection is busy, a request waits at most the statement timeout for a free one, or just one second if that timeout is small or unset. Short bursts of load therefore fail requests that would succeed after a brief wait. Waiting for a connection should tolerate these bursts.

PgDatabase::Acquire takes the mutex, sets a deadline of now plus the larger of 1000 ms and options_.statementTimeoutMs, and then loops, taking connections from idle_. With a small or zero statement timeout, the wait floor is one second, and that is too short when all connections are held by statements that are still running. I'll raise the floor to 10000 ms and keep the max with statementTimeoutMs, so a long statement timeout still sets the wait. A separate option for the acquire timeout is the other obvious approach, but the intent is simply "as long as a statement, at least ten seconds", so I'll record that in a comment. A test should hold all connections, release one after a few seconds, and check that the waiting request still gets it. It should also check that an acquire with nothing freed still fails once the deadline passes.

In RunOnce, the comment on begun claims a command "has reached the server". The flag is probably set before a send whose delivery is uncertain. I'll correct it to "may have reached", because that is the meaning any retry decision depends on. That code path still needs a look.